The C++ sources do not follow one layout. Some files wrap lines near 100 columns and others run longer. Function braces sit on the signature line in some files and on their own line in others. Short switch cases and one-line if statements sit on a single line in some places and are split in others. This makes reviews noisy, because any edit can drag unrelated reflowing along with it. I want every source file in one consistent style, applied across the project. The program's behaviour must not change at all.

In this file the model code packs several things tightly. The `TCategoryModel` constructor splits its initializer list onto a second line but leaves an empty body that spans two brace lines. Both switch statements in `TTriviaListModel::data` and `TTriviaListModel::headerData` put each `case` label and its `return` on one line. The `QStringLiteral("%1 (%2)")` chain in `TCategoryModel::data` breaks the `CategoryName(...)` call across two lines at a narrower width. Other files in the project do the opposite in places: opening braces on the signature line, single-line `if` bodies, and member initializers listed one per line. Nothing here is wrong in behaviour. The problem is only inconsistency.

The cause is that no single style has been agreed and applied, so each file reflects whoever last touched it. Rather than hand-tune each file, I want one set of rules applied mechanically everywhere. These rules are probably driven by a formatter configuration. They give a line limit wide enough that the constructor and its initializer fit on one line, and a function's opening brace on its own line. Each `case` body goes on its own line, `if` bodies never share the condition's line, and an empty body collapses to `{}`. Doing it all at once keeps later changes free of incidental reformatting. Fixing only the files I happen to touch would not achieve that.

The rules aim for consistency over the current local choices. For example, I could keep compact one-line `case` returns because they read well as a table. But the same rule that splits short `if` bodies elsewhere should treat cases the same way, so I accept the taller switches. Chained `.arg(...)` calls get reflowed. I need to confirm the argument order stays the same, so that `%1` still receives the category name and `%2` the count.

The edge cases are all about not changing meaning. In the switches, every case still ends in a `return`, and `default` still returns an empty value, so no fall-through is introduced. The `TKeyPreview` construction in another file passes two lambdas. Their order must stay the same when they move onto new lines. Initializer lists must keep their declared order so no new compiler warnings appear. String literals, such as the header titles "no.", "category" and "full answer", must not be touched.

The same treatment has to reach every C++ source in the project, not just this model file. That covers the document/undo commands, the main window and the text helpers, so that the whole tree agrees. As for testing, the existing build and test suite should pass with no changes to expectations, since behaviour is identical. It would also be worth having a check that reformatting the tree again produces no further changes. That check pins the style down and stops drift from coming back.